After an address change, the check on the sensor's new address treats a sensor as simulated only when it was reached at a loopback address. A simulated sensor reached over a pseudo-terminal (under /dev/pts/) is looked for at a real subnet address where it can never appear, so the check waits and reports it unseen. It should treat that sensor as simulated too, and say "not checked", as it already does for loopback ones.

Right now the Request carries from_loopback. The CLI sets it through on_loopback(target). The GUI sets it through a local reached_at_loopback helper that checks only Ethernet targets whose device is "localhost" or a 127.x address. verify returns not_checked when that flag is set and the new address is not loopback. A serial sensor opened on a pty, which is probably a simulator, never sets the flag. I want a single predicate, simulated_sensor(ethernet, device), declared next to reaching_interface and used by both callers. For Ethernet it keeps the loopback test. For serial it accepts a device that starts with "/dev/pts/". The field becomes simulated, and the not_checked text becomes "a simulated sensor stays on loopback".

The GUI also passes this flag to setting_commands::address_refusal. That refusal is about loopback addresses, so there I pass ethernet && simulated to keep its meaning for Ethernet only. The CLI test's expected message needs updating. New tests should pin down all four cases: true for "127.0.0.1" over Ethernet and for "/dev/pts/3" over serial, false for "192.168.0.10" and for "/dev/ttyACM0".